When the user minimises a form from its system menu or title bar, the form only reports its own minimise event, plus an application minimise if it is the main form. It should go through the application's real minimise handling instead, which covers taskbar or tray behaviour, so minimising from the window matches minimising the application.

In systemCommand, SC_MINIMIZE currently raises formMinimize through raiseSized and, only for the main form, also raises appMinimize. The comment says this is a placeholder until the projector core owns application minimising. That means a window-level minimise never takes the shared taskbar or tray path. Other forms don't minimise the application at all, so the events drift from what scripts triggering minimise through the builtin get. The builtin form-operations code now owns that path, so I route SC_MINIMIZE to builtins::minimiseApplication with form.index_ and drop the local event raising. Duplicating the events here would risk firing them twice.

I still need to check that minimiseApplication raises formMinimize (with size data, as raiseSized did) and appMinimize. It also needs to handle a non-main form's index. And it must not re-post SC_MINIMIZE into this handler, which would recurse. Maximise and restore keep going through raiseSized. A test should minimise the main form and a secondary form via SC_MINIMIZE and check that each event fires exactly once.